Reading the cross-reference chain of a PDF can take time that grows with the square of the file's size. A crafted file made of many tiny cross-reference sections linked by /Prev makes the reader scan to the end of the file once per section and compare each new /Prev against every section already read, so opening it can stall for a very long time. I want the reader to handle such files in time roughly proportional to their size. It should refuse implausibly long chains outright, and real files with normal revision histories should still open as before.

Right now `readCrossReference` walks the /Prev chain in a loop. For each section it records the offset in a `std::vector<int32_t>` called `sectionsRead`, parses the xref table and trailer, and then calls `findEndOfFile`. That function runs `memmem` for "%%EOF" from the cursor all the way to the end of the buffer. After that, `findPrevious` pulls out /Prev, and the loop decides whether to stop by scanning the whole vector for that value. Two costs grow with the number of sections: the scan to end of file for every trailer, and the linear membership check. With N tiny sections packed into a file, both add up to roughly N² work.

I'll fix each cost separately, because fixing only one leaves the other quadratic. For the membership check, I'll switch `sectionsRead` to an `std::unordered_set<int32_t>`. Then "already read" is a `count` lookup, and the hand-rolled `seen` loop goes away. For the end-of-file search, I'll cap what `memmem` looks at to `kTrailerWindow` (64 KiB) past the cursor, using `std::min` with `remaining()`. A trailer dictionary plus startxref and its number fit easily in that. I'd rather bound the search than precompute every "%%EOF" position in one pass. Bounding keeps the current meaning, which is the first "%%EOF" after this trailer, and it stays local to the function. Adding `kMaxSections` (4096) on top bounds the memory and the worst-case work outright. No real file has that many revisions.

On the edge cases: the short-buffer guard must now apply to the clamped length, so `searched < 5` still returns -1. A "%%EOF" that ends at the very end of the window still counts, because the window includes all five bytes. A "%%EOF" that starts more than 64 KiB after the trailer is no longer found. The caller then takes its existing failure path, which I should confirm logs and returns false. The cap check happens before insertion, so exactly 4096 sections are accepted and the next one gets "Too many cross-reference sections". Loop detection keeps working: a /Prev of 0, or one pointing at any section already inserted, still ends the chain. I'll also update the invariant comment at the top of the file to describe both limits and the reason for them.

The change needs `<algorithm>` and `<unordered_set>`. Nothing outside this function should have to change. Still, I should check whether other code relies on `findEndOfFile` searching the whole remainder, or on `sectionsRead` being ordered.

Tests should pin down several things. A chain of 4096 sections reads successfully and one of 4097 is refused. A file with many tiny sections is refused or parsed quickly instead of stalling. A trailer whose "%%EOF" sits just inside the window succeeds, and one just beyond it fails. A /Prev cycle, including one that points back to a middle section, still terminates. And a normal multi-revision file still reads the same entries as before.